The write-ahead log can keep growing under a steady stream of writes. After a checkpoint copies most of it, later commits no longer ask for another checkpoint until many new pages pile up. The log rarely gets the chance to restart. It should stay bounded and restart once its pages are copied.

Today signalerWal does not compare the log's page count with kPagesAvantPointDeControle directly. It first subtracts pagesCopiees_, an atomic holding the pages the last PASSIVE checkpoint reported as copied, and subtracts zero instead when the count falls below it, taking that as a restart. The idea was to avoid starting a checkpoint, with its two extra syncs, on every commit of a log that cannot restart yet. The cost is that once a checkpoint has copied nearly everything, another one is asked for only after a further kPagesAvantPointDeControle pages. The log restarts only at a write that finds it fully copied, and with steady writes and rare copies that moment seldom comes, so the log keeps growing.

I will accept the extra syncs and have every commit ask again while pages >= kPagesAvantPointDeControle. The bookkeeping then goes away entirely: the pagesCopiees_ member, the <atomic> include, and the out-parameters of sqlite3_wal_checkpoint_v2 in pointsDeControle, which will pass nullptr. The periodic kIntervallePointDeControle checkpoint stays in place, and the header comment should describe the new trigger. A test should keep a writer committing continuously past the threshold and check that the log restarts and stays bounded rather than growing without limit.